The UTF-8 truncation logic, which cuts text to a byte limit without splitting a character, is copied between the log writer and the XML store's text helpers. The goal is one shared implementation, so that both truncate identically and a future fix only has to be made in one place.

Today LogCollectClass::writeLine truncates the caller's text with a file-local static, utf8PrefixLength. If the length is within the limit, it returns the length unchanged. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, so the cut lands on a character start. The XML store's utf8Prefix carries the same loop in its own body. I am moving that loop into a shared helper in utf8Text.h. The log writer will call utf8Text::prefixLength directly. utf8Prefix stays as a thin wrapper, so its existing callers in the store do not change. I am not turning the local function into a public one here, because the store's header should not depend on the logging class. The same kind of consolidation is happening for the duplicated control-socket path lookup.

Behaviour must stay byte-for-byte the same. In writeLine the limit is room, which is maxLineBytes minus the prefix and one byte for the newline. A test of the shared helper should cover several cases: input shorter than the limit, input exactly at the limit, and a cut that falls inside a multi-byte sequence. It should also cover a string made only of continuation bytes and longer than the limit, which should produce a cut of 0.